Many of our tests read a whole file into a string in their own way: an ifstream plus istreambuf_iterator pair, a local ReadBytes helper, a file-local FileText. Some tests also carry private copies of the same Count routine. I want one shared test helper for each of these, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In this DBF list test, UnreadableMemoIsReported builds a table and then reads the file back into `bytes` with a scoped ifstream and istreambuf_iterator. It then overwrites ten bytes near the end with "      4711" and writes the file back. The same idiom is repeated across the test tree: a static ReadBytes in the Dbf fixture, a file-local FileText in the fertility report test, inline reads in the static-site, serve, pictures and natal/gem page tests. The natal and gem page tests also each define their own Count.

I'm moving these into one support header, tests/support/text.h, which offers FileText and Count. I'm not promoting ReadBytes, because FileText already opens in binary mode. One catch is the serve log, which was opened without std::ios::binary; reading it in binary should be harmless on our targets, but it's worth a look. Here I only add the include and replace the block with `FileText(fn)`. The replace offsets and the rewrite stay as they are, so the test should keep reporting the unreadable memo the same way.